Printing a fax on receipt does nothing yet. With "print on receipt" switched on, receive mode only logs that printing is not available, and the fax sits in its file. A received fax should go to the receipt printer, with a header naming the sender, the time and the file. A printer fault should be logged, and receiving should carry on.

Today FaxReceived only adds a "not available yet" line when settings_.PrintOnReceipt is set. Receive mode talks to the outside through its UI interface, which files faxes and plays sounds. So printing should be one more pure virtual on that interface, taking the fax file and a header string. The interface comment should say it throws whatever printing throws. Receive mode then builds the header and calls it in a try block. On an exception it logs "Error printing the received fax: " plus e.what() and keeps going, because the fax is already filed. The Qt side needs a non-interactive print path that shares the option setup with AskAndPrint and throws when there is no printer.

This header is the test fake, so it needs the new override. The fake records each printed file and header. It also gets a switch that makes it throw "printer out of paper", so a test can pin down both paths: the recorded file and header prefix, and the error as the last log line while faxes are still filed.